The serialize benchmark compares RapidJSON, yajl, jansson and cJSON, while the other benchmarks now carry a tamsel side. Tamsel's serializer is not in the library yet, so this file should record the shape its rows will take. Contributors then wire it in the same way, and nobody wonders why tamsel is missing.

The header comment lists the sides: RapidJSON's Writer<StringBuffer> as the baseline, yajl_gen, jansson and cJSON. cJSON runs on generated records only, because tweet ids are above 2^53. The parse and throughput benchmarks gain tamsel sides and include tamsel_side.hpp, which holds kTamselTweetsMap and the tweets view. The serializer has no library entry point yet, so I can't add a working side here. Writing a stub that calls a nonexistent function would break the build, and leaving the comment as it is hides the plan. So I only extend the comment. It sketches tweets_tamsel: tweets_record(src.set) builds the root without copying the statuses, serialization goes through the map into an owned buffer, the buffer passes through written(), and the row is registered with g.sides.push_back(make_side(kTamsel, src, tweets_tamsel)). The sketch's signature takes a source<bench_tweets>, so I should check that it matches the file's existing row functions.

One edge case needs stating. records-1m.json has an array at the root, and a map describes a single object. That row will need the writer, or JSON Lines read back line by line. The code does not change, so there is nothing to test. I'll check the sketch's names against tamsel_side.hpp.